A registry file whose keys nest far deeper than Windows allows, say hundreds of thousands of levels, can crash the text reader instead of being refused. The reader should refuse such a file with a line number and a clear reason. Any path deeper than the registry's own limit should be rejected in the same way.

Today splitRegPath accepts a path of any length as long as no name is empty and no name holds a control character. The parser hands that path to the tree, and other code that walks or saves keys recursively, such as the Windows save routine, would go as deep as the path goes. Windows itself caps nesting at 512 levels below HKEY_LOCAL_MACHINE. I'll declare that cap as a constant in the header and have splitRegPath return nullopt past it, so every caller shares one definition of "too deep". Then the in-memory CreateKey fails on such a path the same way it already fails on a malformed one.

The parser should count backslashes before splitting, so it can give a specific reason that names 512 instead of the generic "empty name or control character" message. A key exactly 512 deep must still parse and format back to the same tree. Tests should cover depth 513 and a very large depth, check that the error reports the key's line and mentions 512, and check that splitRegPath and CreateKey reject a path of 513 names.